Two tests check that Stop is heard while a workbook is still being read: one with a long shared-string table in an .xlsx book, one with a large legacy binary book. Each spells out the same option setup and the same expectations on its own: stopped outcome, only the stop line in the log, an empty destination, a clean end. The legacy test also sits in the general whole-run fixture instead of with the workbook tests. I want both tests grouped with the workbook tests and sharing one definition of "stopped while reading", so the two cannot drift apart.

Right now the WorkbookRun fixture has UseBook, which selects option 0 in optType and 2 in optSpec, sets the start cell to "A1" and the blank count to "1", writes the zip parts to book.xlsx, sets txtExcel, calls UpdateInputGroups and records the enabled states in `before`. The .xlsx stop test uses it, then sets host.onPump to call run.cmdStop_Click and checks four things: Start returns RunOutcome::Stopped, the log is exactly kStoppedLine, the destination has no entries, and ExpectCleanEnd passes. The legacy test lives under WholeRun. It builds its own book file and then repeats nearly the same option setup inline with "B1" as the start cell, followed by the same four checks.

The problem is duplication that has already drifted. The legacy test never sets txtBlank, while UseBook does. Both tests claim the same thing: the first pump comes from inside the reader, so a stop there ends the run before any cell is read or any item is made. That claim should be written once.

I will split UseBook. The zip-writing part stays in UseBook. The option setup moves into a second helper that takes a path and a start cell, so the legacy test can pass its own file and "B1". UseBook calls it with the book path and "A1", which keeps its behaviour unchanged. I will also move the pump hook and the four expectations into one helper that both tests call. A single helper that took zip parts would not fit, because the legacy book is written by a different route from WriteZip. Separating "configure with a file" from "write a zip" is the smallest split that serves both tests.

Moving the legacy test to WorkbookRun gives it these helpers. It probably needs nothing that WholeRun offered and WorkbookRun lacks: host, run, model, destination, Start and ExpectCleanEnd are all used by the .xlsx test already, so WorkbookRun most likely derives from WholeRun. I still need to confirm that. Inside the legacy test, the namespace alias `book` will now hide the fixture member `book` in that scope. That should be harmless because the test passes its local `workbook` path, but I should check that it compiles cleanly.

The legacy test will now set the blank count to "1", which it did not before. That should not change the result. The stop arrives on the first pump, which comes before any cell is read, so the rule that the walk ends at the first blank is never reached. Even so, it is a small change in setup and worth keeping in mind if the test starts behaving differently.

The tests should keep pinning down the same contract. The outcome is Stopped, not an error. The log contains the stop line and nothing else. No folder is created. The enabled states return to what `before` recorded. Keeping these in one helper means that if the stop path later logs something extra, both reader paths get checked against it the same way. In the error helpers elsewhere, the repeated "cause plus visible path" construction is being folded into one place in the same spirit. The message texts stay the same there, so the expectations here do not need to change.